When a fit or threshold search runs the model, it only sees a scheme and a material. It does not see the experiment's pulse settings: shape, measured trace, train length, repetition rate and incubated absorption. So fits for a pulse train or a measured pulse silently model a single default pulse. The model runs should take the experiment's whole pulse plan. A measured row that names its own pulse count should still run that many pulses.

Today `run_model_points` and `calculation_model` take a thread starter, a `Scheme` and an optional material, but no pulse plan. Inside the worker, each run's `options.pulse` is left at its default. The only change made is `pulses` being set from `point.pulses` when a row carries it. Because of that, an experiment with a train at some rate, a measured trace or incubation gets modelled with the default shape and no rate during fitting. That disagrees with direct runs, which take the full plan from the run setup.

I will add a `PulsePlan` parameter. It goes after the scheme in both declarations and defaults to `{}`, so existing callers keep the default behaviour. The material stays last. `calculation_model` captures the plan by value in its lambda. `run_model_points` takes it by const reference, and each worker holds a pointer to it. That works because the batch's threads run inside the call. The worker copies the whole plan first and then lets a row's own `pulses` override the count, so a row's train keeps the experiment's shape, trace and rate. Callers that build the model from a setup, probably the fit and threshold paths, still need a look so they pass the setup's pulse. A test should check two things: a train plan reaches the run's options, and a row's pulse number overrides only the count.